The tool's outputs can be lost or misdirected. `convert` writes OUT in place, so a full disk, a kill or Ctrl+C part-way leaves a truncated file where a good one used to be. A flash run can also be given `--log` and `--trace` names that are the same file, directly or through a link, and then one output clobbers the other. Names that lead into /proc, /sys or /dev are accepted as outputs or as firmware images. Each output should either be written whole or leave the old file as it was. Outputs of one run should never be the same file, and kernel pseudo-files should be refused.

Today RunConvert opens args.out with fopen "wb", fwrites the image and checks fclose. The truncation happens at open, so any failure after that leaves a partial OUT and the old contents are already gone. I want to write beside OUT and rename over it only once the file is whole. The rename would replace a symlink rather than the file it points to, so I resolve the path first with ResolvedPath and hand that to cli_platform::WriteWholeFile. That keeps what a plain write through the link would have done. The error text from that call should go into the usage message, and the exit code stays kExitOutput.

For the log and trace, TraceProblem already serves as the one check on every output file, so that is the place for the overlap rule. Each output gets claimed once it is accepted, and later ones are compared against the claims with SameFile, which also matches names of files that do not exist yet by their resolved place. In TranscriptsAllowed I claim each trace path after it passes. In RunFlashCommand the log is opened before any transcript, so checking the trace later would come too late: the log file would already exist. For that case I test the log against args.trace up front and refuse with "it is the trace file too", then claim the log once record_log::Open succeeds. The pseudo-filesystem refusal lives in TraceProblem and the image loader, so this file only has to route its outputs through those checks.

Tests should pin down several things. A file-size limit that fails convert must leave the old out.bin byte-identical and no stray temp file in the folder. A link to /proc/self/comm must be refused as convert OUT, as --trace and as --log, each with 64. A /sys link given as the image must be refused. Giving --log st.jsonl together with --trace st.jsonl, or with a link to it, must return 64 and leave the log untouched.